Reading JSON gets slow on long strings that contain many escapes, or on text where a string's closing quote is far away or missing. Finding each run of plain characters looks ahead to the next quote every time, so the work grows roughly with the square of the string length. Scanning should stay linear without changing what counts as plain.

Today `PlainEnd` first does a `memchr` for the next `"` over the whole rest of `m_text`. It then checks every byte up to that quote against `kPlain.plain`. Only if all of them are plain does it return the quote's position. Otherwise it starts again from `from` and walks byte by byte. In a string like `a\nb\nc…` each call scans all the way to the closing quote, even though the run stops a couple of bytes later. If there is no quote, it scans to the end of the text. Many escapes therefore cost quadratic time.

I want the scan to stop near where the run actually ends. I'll read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. In each word I test for a byte below 0x20, a backslash or a quote, using the usual subtract-and-mask trick, and I leave the loop at the first suspect word. The existing byte loop over `kPlain` then finds the exact stop and also covers the tail of fewer than eight bytes. Borrows can cause false alarms, but those only make the scan fall back to the byte loop early. A real hit is never missed, and bytes of 0x80 and above are not flagged. This relies on `kPlain` rejecting exactly those three kinds of byte. I still need to check that table, because any other byte it rejects would be skipped inside whole words.

Tests should place a quote, a backslash, 0x1F and 0x00 at every offset within and across word boundaries. They should check that 0x20, 0x7F and high bytes stay plain, and they should cover text with no closing quote. A long string full of escapes should also run in linear time.